When the local address book and the server hold the same contact at different index numbers, sync treats this as a change to the contact. It then pushes spurious edits or makes conflict copies. Examples are a run cut off after its write, or a card imported on both sides. The entry index is bookkeeping, not contact content, so these cases should sync quietly.

Today `SyncFolders::ReadAll` builds `m_byUid` and the live counts per folder. Nothing records which UIDs sit at a given (folder, index). So when `LocalCard` rebuilds a card from a `DirEntry`, it cannot tell whether an index that differs from the agreed base card is a real edit or just this book keeping the contact elsewhere because another entry already holds the agreed index. I add an `m_indexHolders` map in the header, filled during `ReadAll` and cleared with the other maps. `IndexHeldByOther` answers from it.

A slot can hold several UIDs, so the query must return true when the set has more than one UID, or when the set lacks the caller's UID. It reflects the folders as they were read, not later writes. The runner then substitutes the agreed index only when that index is positive, differs from the entry's own, and is held by someone else. A test should cover a clash where another contact occupies the agreed index, and one where it is free, which must still count as a change.